Several test files each define their own helper for building a clock date-time from year, month, day, hour, minute and second. The copies differ: some set the date fields directly, others go through the clock's date builder. Tests should share one consistent way to build timestamps.

In this wire test, the At helper assigns year, month, day, hour, minute and second straight onto a clock::DateTime. The request-server test has the same copy. The admin-operations test and the bill test header build the date with clock::MakeDate and then set the time fields. MakeDate probably fills in more than the three raw date fields, so identical-looking tests can get subtly different values depending on which file they live in. The bill header's version also defaults hour to 9 and minute and second to 0. I put one clock::At in a test-only header, platform/clock/test_time.h, and replace each local copy with a using-declaration. I keep it out of clock.h so production code does not pick it up. Renaming call sites would touch far more code.

The shared At needs to build the date through MakeDate, so it matches the more complete variant. It also has to keep the bill header's defaults, or the short three-argument calls in bill tests stop compiling. The wire and request-server tests set fields directly today, so any value they compare byte-for-byte may shift if MakeDate sets extra fields. Those expectations need a check. The two files that include clock.h only for At can switch that include to the new header, though they may still need clock.h if they use it elsewhere. Since the date fields are mapped only once now, a small test of At itself should confirm them, the explicit time fields and the default time.